Users want to put the engine's own picture stages, such as the equaliser ("nativeeq"), in the video filter description next to ordinary library filters. For example, "scale=320:240,nativeeq=10:20,hflip" should run the stages in the order written. Today the whole description goes to the filter library as one graph, so any name the library lacks fails with "No such filter". The chain should accept these names wherever they sit in a single chain of filters. Where a description cannot work, such as one with link labels or several chains, it should get a clear error.

Today the video filter chain holds one library graph in its state, with a buffer source and a sink that accepts only the output pixel format. Configure calls Build, which makes one attempt with or without the final scaler. Configured just checks whether that graph exists. The description goes to the library's parser unchanged. The helper that reports an unknown filter name scans it only to produce a readable "No such filter" reason, because the parser itself only logs the name. So the engine's own stages cannot appear in a description at all. The library has no such filters, and the engine has no place to run them.

My plan is to split the description into segments. Each segment is a library graph followed by the engine stage that takes its pictures. The last segment has no stage and delivers the output. The example from the task becomes the graph "scale=320:240", the stage "nativeeq" and the graph "hflip". Each graph's sink must end in the pixel formats the stage after it accepts. Each later graph's source must start from what the stage before it delivers. For that reason SourceArgs will take the time base as a parameter instead of hard-coding 1/1000000, and I keep a microseconds constant for the first source. I also considered running all engine stages after the whole library graph. That would ignore the order the user wrote, so I am not doing it.

Pushing, pulling and the end of the stream become a relay. Forward takes whatever each segment except the last has ready, passes it through that segment's stage and into the next segment. A picture that is waiting between two segments sits in Passing. Each segment gets an Ended flag, so the end of the stream moves on exactly once and Pull can still return AVERROR_EOF only when the last segment is drained. Configured becomes "there are segments", and Reset frees both the graphs and the stages. Build no longer takes the final-scale flag. I still need to check how the final scaler and the scaler right after the source now attach to the first and last graphs.

Engine stages run between graphs, so they cannot take link labels or appear in a description with several chains separated by ';'. Those descriptions must fail with "the rotate filter must be a link of a single chain" inside the usual "Invalid video filters" wording. A stage name that has not been registered must still read as "No such filter: 'nativeeq'". Because of this, the parsing and the unknown-filter check move into a shared description module. TVideoFormat moves into the stage header so that stages can use it.

The failure tests should pin down several cases. Unregistered equaliser names are reported as unknown. A stage with labels is rejected, and so is a stage in a multi-chain description. The existing library errors keep their current text. Passing cases should check that pictures reach the end through a stage and that the end of the stream arrives after the last picture.